The test that checks the main screen marks its values as stale while the RV-500 stops answering has grown awkward. It overrides the shared movie timing for its own run, with a guard that restores it afterwards, and it goes through the whole silence-and-recovery cycle twice. I want it to run on the normal timing and check one cycle: values go stale with a "No answer … since HH:mm:ss" status, then recover to the detected-device status with no boxes or prompts. Tests should not depend on changing process-wide settings, and the second pass adds run time without covering anything new.

Right now TheMainScreenMarksItsValuesWhileTheDeviceDoesNotAnswer builds a local TRestore struct that saves MovieTiming() and puts it back in its destructor, then sets PeriodUnitMs to 150 before startSim(). After start-up it reads the period, checks that Stale is "0", and then loops over round 0 and 1 under a SCOPED_TRACE. Each round injects a Silence fault, waits up to two periods for Stale to become "1", parses the time at the end of spStatus, clears the faults and waits for Stale to return to "0". Changing a global timing value inside one test couples it to whatever else reads MovieTiming(). The restore guard only works if nothing keeps the value past the destructor, and I would probably need to check whether anything does.

My plan is to drop the override and the guard, so the test uses whatever period the fixture and simulator already give. The test's assertions never hard-code the period. It reads `period`, asserts it is positive, and sizes both waits and the lower bound on the "since" time from it. So the assertions keep their meaning at the default timing, with no tuning needed. I still need to check that the default period is short enough that the two-period waits stay fast, and that `period` is not 0 at the default.

I am also folding the loop into one pass. The second round repeats the same fault, the same waits and the same checks. The only thing it would show is that going stale works again after a recovery. I don't think that is worth a second cycle in this test, and keeping it would make the run roughly twice as long. Without the loop the SCOPED_TRACE has no job, so it goes too.

The checks that stay must hold on one cycle. The status starts with "No answer from the RV-500 since ". The parsed time is valid, not after silentFrom, and no earlier than silentFrom minus period minus 1000 ms, which allows for whole-second display. After ClearFaults the status reads exactly "RV-500 detected - serial no. 123456". At the end, ui->boxes and queueUi->shown are both empty.